Two message-box implementations, PlainMessageBox in the shell and QtMessageBoxSink in the player, each carry their own copy of the rule that turns a platform icon style into a Qt icon. Any fix or new icon value has to be applied twice or the two drift apart. We want one shared mapping used by both, and every dialog should look exactly as it does now.

Right now PlainMessageBox::Show and QtMessageBoxSink::Show each switch on the same `style & 0xF0`. MB_ICONERROR maps to Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning and MB_ICONINFORMATION to Information. For any other value they don't call setIcon at all. I'll move this into one helper, ui::MessageBoxIcon(style), that returns a QMessageBox::Icon, and have both call sites use box.setIcon with its result. I'm choosing a value-returning function over one that takes the box and sets the icon itself, because it is easier to test.

The edge case is the default branch. Today that box is simply left alone, so the helper should return QMessageBox::NoIcon there. I still need to confirm that explicitly setting NoIcon on a fresh QMessageBox looks the same as never setting an icon. The helper also has to mask with 0xF0 itself, so the button bits in 0x0F don't affect the result. A test should check each of the four icon styles, an unknown icon value, and each of those combined with button flags such as MB_YESNO.